The screenshot tool cannot reach several of the screens the docs need. Its options fill boxes, press one button and drop pictures, always in that fixed order, so a sequence like "type, click, type again" is impossible. It cannot open a menu, type a word and press Enter as a child would, or double-click a choice. It also cannot pick the word list a spelling window opens on, or show the fractions window subtracting. Choice drills whose verdict label or wording differs cannot be answered. I want ordered, general actions on controls (`--do`) and a `--list` option, with repeatable output.

Today the tool parses `--type`, `--click` and `--drop` as separate options and applies them in a hard-coded order: every `--type` writes into a `kt::TextBox` with `setText`, then at most one `--click` presses a `kt::CommandButton`, then each `--drop` is performed, with a 100 ms run of the event loop after the click and after each drop. `answerStep` only looks for a label named `LabelWrong` and only counts an answer as right when its text is exactly "Right!". That covers the arithmetic drills and simple solvers, but not spelling windows such as the word search, where the form reacts to key presses in `Text1_KeyPress`, and where a word is found, then acted on, then the result shown.

The root problem is that the options describe kinds of input, not a script. I'll replace all three with one repeatable `--do ACTION` option, where the verb sits before the first colon: `type:Name=text`, `enter:Name=text`, `click:Name`, `dblclick:Name`, `drop:Name@x,y` and `menu:Name`. The actions run in the order given, so any interleaving works, and unknown verbs or missing controls fail with "cannot do … in …". I take the target as everything after the first colon, so text containing colons survives. This is a breaking change for anyone calling the old flags, so doc scripts that use them need updating.

`setText` bypasses the form's key handling, so for `type` and `enter` I send one `QKeyEvent` per character and, for `enter`, a Return key. I look up a `QLineEdit` and a `QAbstractButton` instead of the kt classes, which probably also matches `TextBox` and `CommandButton` as subclasses; worth confirming. `dblclick` emits the option button's `doubleClicked` with its own index, the way `answerStep` already does for the choices it walks through.

Menus are the awkward part. A popped-up `QMenu` is its own top-level window, so `form->grab()` never contains it. I'll pop the menu at the bottom-left of its entry in the form's `QMenuBar`, remember it, and after all actions paint `menu->grab()` onto the form's picture at the menu's position relative to the form. If the menu or bar is missing the action fails rather than writing a picture without it. After every action the event loop runs for 1100 ms, longer than the 700 ms after answers, so verdicts and the question that follows them have time to appear.

Two smaller needs ride along. `--list` sets `s.WordFileName` so a spelling window opens on a named list, and level 3 sets `s.FractionAddMode` to 0, otherwise 1, so the fractions window can be shown subtracting; the level is still clamped to 1..4. `answerStep` falls back to a `WrongLabel` when there is no `LabelWrong`, and accepts any verdict starting with "Right". I'll also drop the duplicated `WindowCatalog.h` include and update the header comment to document the new options.

A check should pin down that the same command line produces the same PNG twice, that actions apply in command-line order (typing after a click lands in the box afterwards), that `enter` triggers what Enter does in a spelling window, that an opened menu appears in the saved picture at its place under the bar, and that a misspelt control name exits with the failure message instead of writing a file.